Saving a zip-backed deck has grown a second way of writing the zip. Unchanged files are copied across raw from the previous zip, and freshly written files are fed in from memory. This depends on zlib laying out level-0 output exactly as expected, needs bookkeeping across unpacking, saving and cache removal, and holds a second in-memory copy of the changed files during every save. I want every save to zip the cache folder plainly: read each file from the folder and compress it as usual, then check the result against the folder. Saving should be simple, predictable and no heavier on memory.

Today `writeEncodedDeck` writes the package into the cache folder with scratch durability and lists its regular files. It then walks the file wrapper with `collectFilesInMemory`, copying the bytes of every regular file not backed by a URL into a map. It hands those, with the original and target paths, to `reusableEntries_->beginZipping`, and passes the result as a creation delegate to `SSZipArchive::createZipFileAtPathWithContentsOfDirectory`. For each file the delegate either writes the entry from the in-memory bytes or tries `copyCurrentEntryWrittenAlike` to copy the old compressed entry without inflating it. After a verified save, `rememberWrittenArchive` records the new zip. On unpacking, `rememberUnpackedArchive` records the source, and `forget` is called on failure and in `_removeCachedFile`.

The raw copy only works when the old entry's bytes match what level 0 would produce now: stored blocks of a fixed size, with exact headers. That is why the zip code carries `isStoredDeflateOf`, `storedDeflateSize`, a self-test of zlib's behaviour (`levelZeroDeflateIsAsExpected`), a size cap on copied entries, and a raw mode in `openNewEntry`. Correctness now depends on zlib and minizip internals and on a remembered archive still matching the cache folder. The in-memory map also duplicates every changed file's bytes for the whole save, which is the opposite of what a save of a large deck wants.

The cache folder is already fully written before zipping starts, and the zip is checked against that folder by `_verifyZipFileAt` anyway. So the plain path, which reads every file from the folder, is enough on its own. I could keep the delegate and drop only the raw copy, or stream in-memory files without the map copy. Each keeps a second writing path and state that must be kept in step with the cache. Removing the whole mechanism is smaller, and it leaves one path that the verification step actually exercises.

So `writeEncodedDeck` calls the four-argument `createZipFileAtPathWithContentsOfDirectory` with level 0. It keeps the free-disk-space log on failure and the verification afterwards, and sets `success` only when verification passes. The constructor becomes defaulted, and the `forget` calls disappear from the unpack failure lambda and from `_removeCachedFile`. With them go the `rememberUnpackedArchive` call after a validated unzip, the member, its forward declaration and the include. In the zip class, the creation delegate, the overload taking it, the `writeFileAtPath` taking `Data`, `copyCurrentEntryWrittenAlike` and its stored-block helpers all go, and `openNewEntry` loses its raw flag. The helper files for reusable entries probably become unused; the build lists and any other users still need a look before I delete them.

Comments need care. The class comment says the folder is zipped "stored, level 0". The entries are deflated at level 0 rather than written with the stored method, so I'll say only "level 0". I'll also note that the cache write brings only changed files up to date and is not flushed, since the folder can be unpacked again. The unpack path still validates against the left-out set, and nothing about which files end up in the zip changes, because the delegate only chose how each folder file was written.

Tests should pin down several things. A save after opening and editing yields a zip whose entries match the cache folder byte for byte. A second save in a row works with no state carried from the first. Unicode names and file permissions survive. A verification failure is still reported as an error. Tests aimed at raw entry copying, the delegate, or the zlib layout check go away with the code they cover.